When the rich edit view drops old text it starts from a new window, and that window paints again even if whoever writes into the view had switched painting off with WM_SETREDRAW. That undoes the writer's throttling during heavy output. Painting that was switched off should stay off in the new window until the writer switches it back on.

Today `DestroyWnd` records the scroll position and focus into the carried state. `Restore` then sends WM_SETREDRAW TRUE and redraws whenever `updateCount_` is zero. `updateCount_` only counts `BeginUpdate`, so a hold taken from outside with a raw WM_SETREDRAW FALSE is lost at every swap. I can tell that hold apart because WM_SETREDRAW FALSE clears WS_VISIBLE. So if `Visible()` is true but the style bit is off, painting was switched off, and I record that as `paintingOff` in `TCarried`. Checking `Visible()` first keeps a hidden control from being mistaken for a held one. `Restore` then skips switching redraw on. I do not fold this into `updateCount_`, because only the writer knows when to switch painting back on, and it never calls `EndUpdate`.

The terminal code also has to change. It currently releases its hold on WM_NCDESTROY of the old window. It needs to take the hold up again on the new window's first message, restarting its refresh timer for the rest of the gap. The benchmark should then report CPU time, overall and for the main thread, so the saving is measured.